When a DTAUS file fails the E-record check, the reader says only "Kontrollsummen sind fehlerhaft!". It does not say which sum is wrong or what the figures were, so the sender has nothing to go on when looking for the fault. The message for a non-zero DM total ("Kontrollsummen ist nicht 0!") is ungrammatical and does not say what it refers to. The error texts also spell "DTAUS Datei" without a hyphen, and one has the typo "fehlerhafen". All of these messages should be corrected, and the sum error should name every mismatched total together with both of its values.

Right now ParseERecord in CDtausLog reads the control fields from the E-record: controlCount, controlAccountTotal, controlBankCodeTotal and an amount taken from either the DM or the Euro total. It then compares them to what the C-records added up to: orderCount, accountTotal, bankCodeTotal and amountTotal. All four comparisons are joined into one condition, and if any of them fails the reader throws a single fixed string. Both sides of every comparison are already available at that point, so nothing new has to be computed. They just need to be reported.

I am breaking the combined condition into four separate checks. Each mismatch adds a fragment to a string in the form "<what> laut E-Satz <x>, laut C-Sätzen <y>". Fragments are separated by ", ". If the string is not empty at the end, I throw "Kontrollsummen sind fehlerhaft: " followed by the string and "!". Collecting every mismatch is better than stopping at the first one, because a file with several bad totals would otherwise have to be fixed one error at a time. The count is formatted with std::to_string. The account and bank-code totals are strings that already have their leading zeros stripped, so they are printed as they are. The amounts are Amount values. I use ToXmlText and change the decimal point to a comma so the figure looks like the German amounts shown in other places, for example "31,20". That needs <algorithm> for std::replace.

There are some edge cases. The E-record fields come straight from the file, and a broken file can put control bytes or non-ASCII bytes into them. Those should not end up in an error message unchanged, so a small helper replaces anything outside ' '..'~' with '?'. Removing leading zeros from a total that is entirely zeros gives an empty string, and "laut E-Satz ," is confusing to read, so an empty value is printed as "0". The accountTotal and bankCodeTotal side has its zeros removed with erase and find_first_not_of, and that can also leave an empty string, so the same helper handles both sides.

The DM-total message becomes "DM-Kontrollsumme im E-Satz ist nicht 0!", which says exactly what is wrong. The structural messages here change from "DTAUS Datei" to "DTAUS-Datei". In the physical reader CDtausPhy, the "DTAUS Dateilänge fehlerhaft!" and progress texts get the same hyphen, and "fehlerhafen" is corrected there as well. The DTAZV texts probably need the same correction, including "Kotrollsummen" becoming "Kontrollsummen". Any code that compares against these strings has to change with them, including the test helper that decides whether a message belongs to DTAUS.

That helper has a fixed set of strings. The sum message no longer has a fixed text, so it has to be matched with a regex on its shape: "Kontrollsummen sind fehlerhaft: .+ laut E-Satz .+, laut C-Sätzen .+!". The CLI info tests that look for the sum error should match on the prefix, because the exact figures depend on which broken sample is used.

The tests should fix the complete message for at least one known case. The dtaus-wrong-count variant from dtagen is a good choice: its E-record claims 4 orders and its C-records contain 3, so the expected text is "Kontrollsummen sind fehlerhaft: Anzahl der Aufträge laut E-Satz 4, laut C-Sätzen 3!". The currency-rule test should expect the new DM message. The length tests should expect the hyphenated texts.